In the voucher ticket cell, a long voucher title is simply cut off at the label's edge, and the validity date can be clipped as well. A long title should end in "…" so the cut is visible. The validity date should always show in full.

Right now VoucherTicketCell keeps chitName and validDate as plain QLabel pointers. Only count is already a platform::FittingLabel. A plain QLabel clips text that doesn't fit, so a long voucher title loses its end with no sign that anything is missing, and a date may lose digits. The same kind of change is being made to the other VIP and menu cells: names become platform::ElidingLabel and numbers become platform::FittingLabel. VipLook::label now returns an ElidingLabel too.

I'll make chitName an ElidingLabel, because a title can lose its tail as long as the "…" shows. I'll make validDate a FittingLabel, because a date is useless if part of it is cut off, which matches how cardNo is handled in VipCardCell. The header needs to include ElidingLabel.h. The cell's construction code probably also has to build these as the new types; if it uses VipLook::label or VipLook::fittingLabel, the returned types should already match, but that still needs a look. A test should check that a long chitName shows the ellipsis while text() still returns the full string, and that validDate shows the whole date at a narrow width.